The GL flight-instrument tests still pick the panel and the instrument kinds with bare integers. They write 1 and 2 for the dial and glass panels, AStype = 2 or 3, TStype = 1 and entype = 4. The loader and the other panel tests already read these fields through named kinds, so a reader of these tests has to keep a mental table of what each number means. If a numbering ever shifted, these tests would drift silently. The GL tests should name the same kinds the loader uses, and no test expectation should change.

In this test file every table cell carries a panel number as an int: 1 for the dials and 2 for the glass panel. SetUp calls lay_out(1). Several cells also poke planestruct fields with literals. One sets AStype to 2 for the 0.3-power scale, and the drum-strip check sets it to 3. The jet case sets entype to 4, and the miniature-aircraft case sets TStype to 1. The horizon and ladder tests then branch on "c.panel == 1" to choose sky and ground colour indices and line colours, and to skip the ring and tick checks on glass. All of this is correct today, but it only means something if the reader remembers the numbering.

The loader now speaks in names. Its scale_airspeed compares AStype against asi_linear, asi_linear_drum and asi_fixed. set_panel_layout tests panel == panel_dials and VVItype == vvi_wide. derive_flags falls back to turn_miniature_aircraft and adf_fixed_card. The sibling non-GL instrument test and the panel test have moved to panel_dials, panel_glass, asi_fixed, engine_low_bypass and friends. This GL file is the one left speaking in raw numbers. That is both a readability gap and a small hazard, because a test that writes 2 where the loader means asi_fixed would keep compiling after any renumbering.

I will swap each literal for the matching name and leave the cell types alone. The panel field stays int, and lay_out keeps taking int, because the other test file's lay_out has the same signature and the names are evidently usable as ints there. Making the panel field an enum-typed member is tempting, but it would ripple into lay_out and the sibling fixture for no gain in what the tests check. The mapping must be exact. AStype 2 becomes asi_fixed, since the loader treats asi_fixed as the 0.3-power scale with ASpwr 0.3. AStype 3 becomes asi_linear_drum, the linear kind that also shows the drum. TStype 1 becomes turn_miniature_aircraft, which matches the derive_flags default when TStype isn't turn_needle. entype 4 becomes engine_low_bypass, as in the four-engine jet panel test. Panel 1 and 2 become panel_dials and panel_glass.

The comparisons need care. "c.panel == 1 ? 35 : 54" becomes a test against panel_dials with the same branches. "c.panel != 1" becomes "!= panel_dials", not "== panel_glass". That keeps the logic identical even if a third panel kind exists, since anything not the dial panel still skips the ring and tick checks. The line colour choice of 6 or 39 keeps its shape the same way.

Nothing else in this file needs to move. The needle angles, colour indices, drum windows and horizon pitch and bank values stay as they are, because the rename alters no behaviour. Some rows get longer, so a few cells rewrap under the formatter. That is cosmetic. I should probably confirm that the header declaring these names is already reachable from this test, as it evidently is for the sibling tests. If it isn't, the test file needs the include.

The check is simply that every existing expectation still passes unchanged. That covers the airspeed, altimeter and turn needles on the dial panel and the VVI needle on both panels, the drum strip readings, the horizon spans at each bank including the failed gyro, and the ladder and bank-scale ticks. A pass does not show that each name carries the number it replaced. A mismatched pick, such as asi_linear for the 0.3-power cell, would not show up, since at -20 kt that cell's needle rests at 0 on either scale.